The Signal Generators category offers only a test generator, so there is no way to add drum patterns or a bassline to a patch. Add "Drums" and "Bassline" contraption types to the factory under Signal Generators, each with its own help page. Then the factory listing, and the test that checks it, should show both types in their place.

The factory builds its makers from the TONEGARDEN_CONTRAPTION_TYPES list, in the order the list gives. That order is SoundIn and TestGen, then MonoBusses, StereoBusses, SDelay and so on. The factory test fixes the count at 36, with "M2Buss" at index 2 and "SoundOut" at 33. I am adding Drums and Bassline right after TestGen so they sit next to the other generators. Bassline gets a descriptor with category "Signal Generators", help number 1006 and page "bassline.html", and uses OrdinaryMakers<TGBassline>. Drums probably needs the same kind of descriptor. I still need to check that its help number does not clash with another.

Adding two entries moves everything after TestGen down by two places. So the test must now expect 38 makers, "Drums" at index 2, "M2Buss" at 4, "SoundOut" at 35, and nullptr at 38 and at -1. Both new types fall under "Signal Generators", which already exists, so the expected category list stays the same. I will update the count comment so it names the new types.